Holding the mouse down on an arrow of the spin edit's up-down button steps the value only once. A native spin box keeps stepping while the arrow is held, and users expect the same here, with the press feedback following the pointer on and off the arrow.

Right now TOXT_Up_Down only reacts to press and release. The press records which half was hit in pressed_, paints that half sunken and fires OnClick once. The release clears pressed_. Nothing fires while the button is held, and nothing follows the mouse if it leaves the half. I'll give the widget its own QTimer. The press starts it with the style's SH_SpinBox_ClickAutoRepeatThreshold as the first delay. Each timeout switches the interval to SH_SpinBox_ClickAutoRepeatRate, so the timing matches the platform's spin boxes instead of being hard-coded numbers.

I also need to track the pointer. I'll add an over_pressed_ flag, updated in mouseMoveEvent through a Half_At helper that returns -1 outside the widget. If the pointer drifts off the pressed half, the half paints raised and repeats pause. Moving back resumes both. Release stops the timer and clears the flag. A test should check that the press steps once, that holding keeps stepping, that the value stays fixed after release, and that holding the lower half counts down.